The transaction lists read the archive of old transactions by date, the same way they read the working table. Today the archive has no date index, whether it is the SQLite history file or the server's history table. That makes date-range listings slow once transactions pile up. Both stores should carry one.

When old transactions move to the archive, they go to an attached SQLite database (historico.transacoes) or, on the server, to the history table. The lists filter by datahora on the working table through an index, and then do the same on the archive, which lacks that index and so gets scanned. The fix is an idempotent "create index if not exists" on datahora. On SQLite it goes in AnexarHistorico, after the missing columns are added, so archive files made earlier gain the index too. On the server it goes in AtualizarEsquema next to the ADD COLUMN IF NOT EXISTS loop. That covers history tables created before the index existed, rather than only those from the CREATE statement.

The test DeletarTransacoesMoveAsDeMaisDe200DiasParaOHistorico should check, after the move, that some index definition on the archive contains "(datahora)". For the server it reads pg_indexes for historico_transacoes, and for SQLite it reads sqlite_master in the archive file. It needs <algorithm> for std::any_of.